When a placement carries a filter list or a visible flag, the player drops them. A hidden object is still drawn, and filters are not kept on the displayed object for later drawing. Separately, seeking far into a long movie is slowly bounded, because jumps and command runs do not count toward the step budget. Both should be fixed.

Today the Instance struct keeps blend_mode, cache_as_bitmap and visible but has nothing for filters. The parser records only that a filter list exists, not its bytes. RunCommands copies name, blend mode and cache flag onto the target, but it never takes visibility from a PlaceObject3. So a placement marked invisible still renders. I'm giving Instance a byte vector for the filter list as stored. Keeping the raw bytes lets a later drawing pass decode them, so I don't have to design a filter model now. When a character is replaced at the same depth, the old filters must carry over like the name and blend mode. A placement with has_filters or a visible value then overwrites them.

GotoFrame counts work in a local variable, adding last_tree_size_ + 16 per step. GotoInTimeline and RunCommands also do real work but never report it. I'm making the counter a member, work_, so they can add the children they rebuild and the commands they run. Because more work is now counted, the budget goes down to 1,000,000. A test should place two PlaceObject3s and check that the blend mode, cache flag and 11 filter bytes end up on the instance, and that the invisible one is not drawn.